Saving a catalog formats every track's size as a zero-padded number, and this goes through printf, a UTF-32 copy and a character-by-character rewrite before the text reaches the UTF-8 line being built. Saves of large catalogs should not pay that cost for every track. The text the catalog line builder gets must stay exactly as today, and existing callers that want a short string must keep working.

Right now IntToZeroPadded calls snprintf with "%*d", capping only large positive widths at 256. It cuts the result to 20 characters through ShortStr, copies it into a u32string and turns leading blanks into zeros until the first non-blank. The catalog line builder in TSong then converts that ShortStr back to UTF-8. So each record pays for a formatted print, two encoding conversions and a temporary UTF-32 buffer. I'll write a helper, AppendZeroPadded, that appends straight to a std::string. It uses std::to_chars into a small stack buffer and pads by hand. IntToZeroPadded becomes a thin wrapper around it, and the catalog code can append in place.

I have to match printf's behaviour exactly. A negative n pads before the sign, so -5 at width 8 gives "000000-5", the same as blanks turned to zeros. A negative width left-justifies, so the number keeps trailing spaces, and the old loop stopped at the first non-blank anyway. I take the width's absolute value as int64_t so INT_MIN cannot overflow, and clamp it to 256. The 20-character cut still applies last. A test should pin down positive and negative values, INT32_MIN, width zero, negative widths, and widths past 20, against the old output.